When the port test finds a pump sitting in its bootloader, the driver treats it like a running pump. It starts polling, sends queued commands, runs reply timeouts, and still lets a pump reset go out. A bootloader takes every byte it receives as a request, and its 'm' writes a flash page, so this traffic can damage the device. The port should stay open and the port file and text should stay, so the monitor still learns of the bootloader and can offer the upgrade. Beyond that, nothing should be sent to it, and the user should see that the pump is in bootloader mode.

Today `sendrequests` counts an answer containing "Bootloader" as a pass, the same as a "Ready" prompt with "pump". `zoekpoort` then calls `engine.startpolling()`. The start timer starts the poll and timeout timers. `CommSendHndl` sends whatever is queued as long as `portopen()` holds. `SetPollsAan(true)` can restart polls, and `pumpreset` writes to the port. None of these paths knows the other end is a bootloader, so the line is fed bytes that the bootloader reads as requests.

Closing the port on detection would stop the bytes. It would also break what the pass is for: the monitor needs the port, the port file and the informational text to find the bootloader and offer the upgrade. Skipping `startpolling` in `zoekpoort` alone is not enough either. The queue, `SetPollsAan`, a leftover timer tick and `pumpreset` can all still write. So I keep one flag on the engine, `bootloaderline`, and set it from a single place, `bootloaderfound()`. That function empties the queue, stops the start and timeout timers, and clears `replyawaited`. It logs its line only the first time, so a repeated detection does not flood the log. Every path that can send or wait then checks the flag. `queuecommand` adds nothing, the same as during `queuehold`. `CommSendHndl` returns after updating the labels. The timeout and start timers stop themselves, and a poll tick stops the timeout timer and returns without sending. `SetPollsAan` refuses to turn polls on and says why, and `DriverCore::pumpreset` refuses as well.

The flag is set in two places: by the port test, and in `receivecommand` when a reply contains `BootloaderMark`, which covers a pump that drops into its bootloader while it is being polled. It must also clear. A port test that finds a real pump resets it, so switching to a working port in `wisselpoort`, or back to the old one, resumes normal operation. In `zoekpoort`, a bootloader result shows a status message and a status box instead of "driver active" and polling; in `wisselpoort` it shows them after the "driver active" message.

A test should do the following. Feed a fake port a "Bootloader" answer and confirm that no byte is written after the test exchange, whether from timer ticks, `queuecommand`, `SetPollsAan(true)` or `pumpreset`. Confirm that the port file is still written. Confirm that a mid-session reply carrying the mark stops traffic at once and empties the queue. Then confirm that a later port test answering "Ready" with "pump" clears the flag and polling starts again.